In a short window, the error notification popup's card grows with its content until the Send Email and OK buttons fall off screen. This happens most once "See Details" shows the error code and description. The user then has no way to reach the buttons and dismiss the popup. The card should never be taller than the window allows, with a margin of dim left above and below. When the title, apology and details do not fit, that text should scroll inside the card while the buttons stay in sight. The rating and save-and-share cards should behave the same way.

Right now layoutErrorPopupViews puts everything straight into frameView_'s vertical column: the title row, the subtitle row, errorFrame_ (fixed at height 0 until layoutDetails grows it) and then the 60-point buttonRow_. placeDimmedCard centres the card vertically and relayoutCard sizes it to its content. Nothing caps it, so a tall details section or a short window pushes the buttons out of view. The RatingPopup and SaveAndSharePopup cards have the same structure. SaveAndSharePopup also fixes frameView_'s height to the layout's size hint.

I want one shared piece that works for all three popups rather than clamping each card on its own. I will move everything above the buttons into its own widget, wrap that widget in a CardBody that scrolls, and put the CardBody into the column where those rows used to sit. The buttons stay outside the scroll area, so they are always visible. The height cap comes from cardRoom in the popup layout helpers: the popup's height less twice kCardMargin, and never below zero. fitCard hooks the body to the popup and to the card's height anchor. Because errorFrame_ now sits inside the scrolled widget, its resize filter and layoutDetails should still work, but I need to check that revealing the details makes the body re-measure. For that reason relayout calls body_->refit() before relayoutCard. SaveAndSharePopup calls refit where it used to fix the height by hand, and its exportView_ loses frameView_ as its parent because CardBody takes it over.

Edge cases to cover: a window shorter than twice kCardMargin, where cardRoom returns 0 instead of a negative value; the details toggling while the card is already capped; and the popup resizing while it is open. Tests should check three things. First, in a short window the card's height stays within cardRoom and the buttons stay inside it. Second, in a tall window the card is exactly as tall as its content, with no scrollbar. Third, opening "See Details" in a capped card scrolls the text instead of growing the card.